Caption text is carried as UTF-16 from the pocket caption format all the way to the painter. It uses its own little "%d" filler. The rest of the settings text is probably UTF-8 with a shared formatter. Captions should take UTF-8 and be formatted the same way as other translated text.

Today SetCaption, TextPainter::DrawCaptionText, InitialisePlayWindows and SetPocketCaptionFormat all take std::u16string_view. PocketCaption builds the text with FillIntegers, a small "%d"/"%%" substituter that works only on UTF-16. In CaptionPainter, the Qt implementation turns the UTF-16 into a QString with fromUtf16 and then elides it. This keeps a second formatting routine alive just for captions. Any UTF-8 translated string has to be converted before it can become a caption.

I plan to switch the whole caption path to std::string_view. CaptionPainter then decodes with QString::fromUtf8, which keeps non-ASCII characters and the elision intact. PocketCaption uses FormatText from settings/TextFormat.h and passes std::to_string values in place of ints. FillIntegers and its test then go away. How FormatText treats placeholders still needs a look so the existing pocket format strings still fill correctly. The test painters, the caption tests and the window-frame test need narrow literals. The tests should pin down that the painter receives exactly the string passed to SetCaption, and that it re-renders only when the text changes.